The folder watch benchmark always pushes the same burst of 1,000 receipt files, once alone and once beside 2,000 idle processes. With a single burst size it cannot show whether the watch's cost per file stays flat as a burst grows, for example as the record of printed files fills up. I want bursts of different sizes measured side by side, so that a file in a large burst can be seen to cost what one in a small burst does. The run with idle processes should stay. The benchmark's generic helpers should also be reusable by other watch benchmarks.

Today `BM_FolderWatch` takes one argument, the number of idle processes to start, and runs it at 0 and 2000. The burst is the constant `kFiles = 1000`. The staging names, the running total passed to `answered.waitForFiles`, and the `files_per_s` counter all read that constant. The file also holds its own small toolkit: `Clock` and `seconds`, `wide` and `narrow`, the `skip` wrapper, the `kNoProgress` limit, the `Answered` callback counter, the `Folders` temporary tree, and the start sequence that calls `watch.start` and then `waitForStart`.

A single burst size hides any cost that grows with the number of files the watch has already handled. The record of printed files is the obvious suspect. It is written on every file. If each write looks over every entry, a burst of N costs about N squared, and `files_per_s` at 1,000 would look plausible without revealing that. Comparing two sizes that are ten times apart, 300 and 3,000, shows it. If the per-file rate holds, the cost per file is flat. If the rate falls with size, something scales with the backlog. The record is probably being reworked alongside this change, so this is the measurement that should confirm it keeps a steady per-file cost.

So the benchmark takes two arguments: `range(0)` is the burst and `range(1)` is the idle processes asked for, named "burst" and "idle_processes_asked". I read the burst into a local `files` and use it for the names vector, the loop that writes to staging, the expected-answer total and `files_per_s`. `IdleProcesses` must still be built first, before the watch has any thread or descriptor, now from `range(1)`. I considered the full cross product of sizes and idle counts. I run only three cases instead, 300 alone, 3,000 alone, and 1,000 beside 2,000 idle. The idle case then stays comparable to what it measured before, and the run does not spawn thousands of processes three times over. Each case stays at `Iterations(1)` with real time.

The helpers go into a shared header under a namespace that this file pulls in. None of them is specific to this benchmark, and another watch benchmark would otherwise copy them. `IdleProcesses`, `FrameClock` and the receipt text stay here because they belong to this measurement. The start sequence becomes one call, `startWatch`, which should skip the benchmark with the watch's own message, or with "the watch did not start", and return false, so the caller just returns. I need to make sure the header brings in everything these pieces relied on, including the filesystem alias, the clock, and the mutex and condition variable used by `Answered`. This file then includes the header before its project headers.

Edge cases stay as before. `waitForFiles` gives up only after `kNoProgress` passes with no answer, so a 3,000-file burst is not cut short merely for taking longer in total. A failure event still ends the wait and skips with the first message. The names carry the batch number, so they stay unique across iterations.

The opening comment has to describe the three cases and say what the pair of lone bursts is for: a file in the larger burst should cost what one in the smaller burst does. The check that matters when reading results is that `files_per_s` for burst 3,000 stays close to that for burst 300. The 1,000-with-idle case keeps reporting `idle_processes` so that a shortfall in processes started remains visible.